When the search service answers with an enormous result list, such as 200,000 videos, the iPhone search screen tries to hold and lay out every record. It should keep only as many results as a user can realistically page through, in reply order, and show those in the results grid. This keeps memory use and layout time bounded, as the home lists, the iPad root screen and the live channel catalog already do.

Today the search view controller probably copies every record from "videoData" into searchResultArr and hands them all to searchRecordCollectionView. The home feeds, the iPad lists and the channel catalog cap their records at a shared RecordLimit::perList, and search should follow the same rule. A search-specific number would drift from the others. I will cut the list while parsing the reply, keeping the first perList entries in reply order rather than some other selection, so the array and the grid's item count always match. Other code that reads the results probably sees the capped list too, but that still needs a look.

The test sends 200,000 objects whose "name" is the index and taps a keyword. It waits until the "results" view shows. Then it checks that searchResultArr has exactly perList entries, that section 0 of the collection view has the same count, and that the last TuijianName is perList − 1. That last check confirms the kept records are the leading ones, in order. The search test file needs to include RecordLimit.h.